The GRBL programs Velmora writes give no warning when the job will not run cleanly. The overscan is a fixed number. If the feed is high, the head is still speeding up when it reaches the first pixel, and the ends of each row come out burnt darker. Nothing reports that the run-up can travel below 0 and hit soft limits, or that the job goes past the working area. I want the program header and the status text to show the extents burned and the extents travelled. I want warnings for these cases, and an "auto" overscan that is long enough for the feed.

Today the header documents the comment lines, then G21, G90, the feed, M4S0 and the rows. Each row rapids to its run-up start with G0, and X or Y is left out when it is unchanged. End returns a status such as "burns X 0 to 60, Y 0 to 40 mm" along with a time estimate. The fixed `overscan` setting decides the run-up, and nothing checks it against the feed and the X acceleration. The head reaches the feed from rest after v²/2a. That is 1.25 mm at 3000 mm/min and 1000 mm/s². So a setting shorter than this burns pixels while the head is still speeding up. The writer also tracks only the burned extent, never the travelled one. The travelled extent is what soft limits and the working area care about.

I plan to declare GrblRunUp next to the writer, with the feed clamped to the X max rate. I also plan GrblOverscan: with autoOverscan it takes the run-up plus a tenth and rounds it up to 0.1 mm. The extra tenth is there because GRBL follows its speed profile in segments and reaches the feed a little late. The result is capped at kGrblOverscan.maximum, and 1.25 becomes 1.4 and 5 becomes 5.5. I prefer this to making the user work out overscan by hand, and the CLI should take "auto" only for --overscan. End fills a `warnings_` vector, which Warnings() exposes, with one line each for three cases: an overscan too short for the feed, travel below 0, and a job beyond the working area. The status and the header gain "travels X .. Y .. mm". I also want every G0 to carry both axes, so the program burns the same wherever the head starts. The longer header comment can exceed kGrblLineLength. So the comment writer has to split it after ", " or "; " and never cut a number, and only a word longer than a line may be cut.

Tests should pin the full warning texts. The cases are: a run-up below 0; overscan 0 at a slow feed, where the head needs about 0 mm; a short overscan at 6000 mm/min, where auto gives 5.5; auto at 6000, where only the below-0 warning is left; a job past the 60 x 60 mm area, including the case where only the run-out crosses the edge; and a clean job inside the area. The worked example should gain its extents line and show no warnings.